Finding the volume set of an archive is slow and reaches too far. Every call in a sequence (count, check, open, main operation) reads the RAR or ZIP headers again. A family such as LZH also ends up walking a RAR set it never reads. Finding a set should honour what the asking family actually reads, and a set that still holds should not be found from scratch again.

Today FindSet takes only a path. For Part and OldRar names it reads the RAR volume flags, and for ZIP names it reads the headers, whatever the asking family is. So LZH and the others pay for RAR and ZIP header reads that mean nothing to them. Each call of a sequence repeats those reads. I will give FindSet the kind of volumes the family reads besides plain pieces. Names of any other kind will get a Single set without opening a header. Callers must pass it, probably through a per-family helper like SetFor, which CheckArchive will use.

For repeats I will keep a small most-recently-used list of sets found from headers, keyed by path and kind. An entry holds only while the opened file's kind, size and mtime match, the set's StampOf matches, and its missing piece is still missing. A stale entry is dropped. Sets found from names alone are not kept: finding them again is as fast, and new pieces still get seen. The list needs a mutex. Tests should check that a RAR-named file asked for by a non-RAR family comes back single, that a reused set is invalidated once a piece changes or the missing piece appears, and that plain sets pick up a newly added piece.